Saving the settings with a Temporary Files or Logs folder whose name is not text (for example Latin-1 bytes) or holds control characters can't work, because the settings file holds text only. That failed write could lose every other setting too. Save should refuse such a folder instead. It should name the field and show the folder readably, so the user knows which folder to change.

Today `CheckFolder` in the settings model only refuses a non-empty folder that is not a full path. An empty folder, or any full path, passes. A folder made by `platform::NameOfBytes` from non-UTF-8 bytes, or a name with a control character like byte 7, goes on toward the settings file. That file holds text only, so the write probably fails and takes the other settings with it. I'll keep the full-path check first, then add a test with `IsXmlText`. The message will name the field's label and show the folder through `platform::ShownName`, so the user sees escapes like \xFC and \x07 rather than raw bytes.

The SettingsModel test cases should pin the exact message text. One case needs a Logs folder whose name is a Latin-1 byte. Another needs a Temporary Files folder with a control character. Each should check that the right field is named and the escaped form is shown. The dialog side has its own tests. There, the field shows escaped text and maps it back to the exact path.